Each test file builds its own FileOps subclass to fake a full disk, a fast clock, failing status or opens, a missing lock or another account. The overrides repeat and drift apart. Tests should use one shared, configurable fake, so that a new fault is one line to set up and behaves the same everywhere.

Today the model scene header defines FullDisk, whose Write fails with ENOSPC while its `full` flag is set, and FastClock, whose Pause moves a private time point on at once. The pending-changes tests build a Faults class on FastClock that adds the same write override plus its own PathStatus and OpenForReading faults, keyed to a `list` path, and an OpenLockFile fault for any path. The save-lock test pulls in the whole model scene header only to reach FastClock. Other tests declare one-off subclasses for SyncDirectory failing with EIO or for AccountId returning 4242. I will move all of this onto one shared FakeFiles that lets a test fail a chosen call with a chosen errno, heal it again, set the account and environment values, and switch on the fast clock.

In the scene header a small FillDisk helper keeps the tests' "disk is full" wording and replaces the `full = true` flag, and Heal() replaces `full = false`. The tests should still prove the same things. A refused write stays NotWritten and the entry stays pending. It is written once after Heal(). A failed directory sync still reports Done with the reason. I also need to check how the per-path, counted failures (failingStatus, failingOpens) map onto the new fake. The `list` path goes away, and tests that used those counters may need rewording.